Two envelope behaviours are wrong against the reference player. Setting an envelope position does not yet put the envelope where it belongs. A position on a point's own tick should reach that point, applying its sustain. A position on the loop's end should not jump back to the loop's start. A position beyond the last point should finish the envelope at the last level. Separately, a panning envelope that is sitting on its sustain point when the key is released should stay there for the rest of the note. It currently runs on.

Today the envelope code can only step. EnvelopeStep branches on the kind, marks kUpdateVolume or kUpdatePanning, and hands a shape and a cursor to Advance. Advance either reaches the cursor's point through PassPoint or adds the slope to the value, then bumps the tick. PassPoint always sends the cursor from loopEnd back to loopStart. Nothing here can place an envelope at an arbitrary tick. The effects code currently includes a separate envelope_position header for that, which I am moving away from. Nothing here lets key-off freeze a panning envelope either.

For the seek, I want to reuse Advance rather than write a second copy of the point-handling rules. The seek therefore sets the cursor to the state one step before the target and lets Advance take the step. That way sustain and end handling behave exactly as in normal play. The one rule that must differ is the loop: a position landing on loopEnd should go past it. So I give PassPoint and Advance a `loops` argument. It defaults to true on Advance, which leaves EnvelopeStep's behaviour unchanged, and the seek passes false.

The placement works like this. I scan for the first point whose time is not below the position, stopping at the last point. If the position lies beyond that last point, the cursor is marked done with its output set to that point's level, and no step is taken. If the position equals the point's time, or the point is the first one, the tick is set to the point's time, so Advance "reaches" it. Otherwise I compute the slope of the segment from the previous point and set the tick to the position. The value becomes the earlier level times 65536 plus (position − 1 − earlier time) × slope, through Wrap32 like the rest of the fixed-point arithmetic. Advance then adds the slope once and increments the tick. The next ordinary step continues from there. An empty envelope is left alone. A negative or early position falls into the first-point case. Done is cleared before placing, so a finished envelope can be revived.

To keep both entry points short, I factor the kind dispatch into ShapeOf, CursorOf and UpdateFlagOf. EnvelopeStep and the new EnvelopeSeek then read the same way, and both raise the update flag for the kind. The effects code that handles the set-envelope-position effect has to call the new entry point. It probably needs to call it for volume and panning separately. That caller still needs a look.

For key-off, HoldReleasedPanning does nothing unless the panning envelope is on and has a sustain point. It also needs the cursor's point to be that sustain. Only when the tick equals the sustain point's time, meaning the envelope is actually held there, does it set panEnvDone. Done stops all further movement, so the panning stays put. An envelope still on its way to the sustain keeps running and passes it, because keyOff is now set. The key-off code, probably behind the key_off header the effects file now includes, has to call this when the key is released.

Tests should pin down several cases. A seek onto a sustain point while the key is held should stay there. A seek onto loopEnd should continue past it on the next tick instead of jumping to loopStart. A seek between points should give the interpolated value and then carry on with the same slope. A seek past the end should yield the last level and a finished envelope. For key-off, a panning envelope held at its sustain should stay there, and one released before reaching it should run on.